When the chosen MP3 name is long, saving a call fails even though the name itself fits the folder. The encoder writes to a hidden working file whose name adds a prefix and suffix to the MP3's name, which can push it past the folder's limit. The user then sees a confusing "the encoder …" message. A name that really is too long should instead be refused plainly as too long for the folder. In addition, if the program is killed mid-encoding, the half-written file stays in the calls folder indefinitely. Names up to the folder's limit should save. Leftover partial files should be cleared at the next start, without touching the recording itself.

ConvertToMP3 computes the working file with PartialMp3Path. That name is the MP3's folder plus "." plus the MP3's file name plus ".partial". The encoder writes there, and giveName renames it into place with std::rename. outputRefusal checks that the path is not empty, the folder exists and is writable, and any existing target is writable. It never checks the name's length. So a 300-character name, or 140 Cyrillic characters that become more bytes in the local encoding, reaches the encoder. The encoder fails, and the user reads "the encoder …". A name just under the limit fails the same way, because the partial name is nine bytes longer than the MP3's. RecordingControl deletes the partial only in prepareToEnd while m_finishing, using m_output. A killed process leaves that file behind, and nothing removes it later.

The fix has two parts. First, the working file's name must not grow with the MP3's name. I will give it a short name of fixed shape in the MP3's folder, something like ".vocorda-" plus eight random characters plus ".mp3.partial". It stays in the same folder so the final std::rename remains a single step on one filesystem. Writing into the temporary folder and moving it afterwards is not an option, because that move could cross filesystems and lose the one-step naming. Creating and cleaning up these files belongs in its own unit, with a function to create one for an MP3 path and another to remove leftovers. Creation can throw AppError, and I will turn that into the failure text. Leftovers are removed before the working file is created and again after encoding, whether it succeeded or not. That replaces the old QFile::remove(partial) on failure.

Second, a name that is too long gets a plain message. In outputRefusal I will ask pathconf(_PC_NAME_MAX) for the folder. I compare the limit against the encoded byte length of the file name, not its character count, so multibyte names are judged correctly. When pathconf gives no positive limit I skip the check. The final rename can still return ENAMETOOLONG, so giveName maps that errno to the same "the name is too long for this folder." text.

Other code has to follow. The PartialMp3Path declaration goes from the header. RecordingControl no longer needs m_output, and prepareToEnd calls the new removal function instead. offerRecovery must take the lock first, so that it never deletes the working file of another copy that is encoding right now. After taking the lock it removes leftovers, and it releases the lock again when no recording is waiting. Errors from LeftRecording::files() still fall through quietly. How the removal function finds leftovers still needs a careful look: the test creates the file in the calls folder and expects it gone after restart.

The tests should pin down several things. The encoder receives a partial path matching the new shape, and only the MP3 remains afterwards. Both too-long cases report the new reason, while the full-disk cases still say "the encoder ". A name at exactly the folder's longest allowed length saves. A partial file left over from an interrupted run disappears at the next start, even when the user declines recovery, and the temporary WAVs stay in place.